When an icon's name has a colon in its title, such as "{group}\App: Help", the created shortcut is wrong. The text before the colon is treated as a folder or a file stream, and the title is cut short. The whole text after the last backslash should become the title, with its colon shown full-width like other characters a file name cannot hold.

Today the link branch of the icon maker splits the expanded name with ExtractFileName and ExtractFileDir. Those helpers treat a colon as a path delimiter as well as a backslash. So in "Group\App: Help" the title comes out as " Help", and the "App:" part stays in the directory half. FileNameTitle never sees that colon, so it is never made full-width. The link ends up at a path that names a stream of a file or a drive-like folder, not the intended title.

I want a small helper that finds where the title starts. If there is a backslash, the title starts just after the last one, whatever colons follow it. If there is none, the only colon that should end the prefix is a drive's ("C:title"), so the title starts after ExtractFileDrive's length. I keep the prefix exactly as written, up to that offset, so any separator is kept by construction rather than rebuilt. A test should cover "Group\App: Help", where the title keeps its colon and the link path holds the full-width form. It should also cover "C:title", and a plain name with no folder.